Save results now say why a tag was not written: the system refused a step, another program changed the file since it was read, or the tag was too large for an ID3v2 header. The job's per-song report must read that reason correctly. A system error number should be trusted only when the system really refused something. A song whose file vanished during the run should still show as missing rather than failed.

When a merged tag fails to save, WriteSongFile treats `save.Error` as the system's error number in every case. It marks the song Missing when the save did nothing, `Error` is 0 and the file no longer exists. Otherwise it fills the detail with `ErrorWords(save.Error)`. The save report now carries a `Failure` kind, and `Error` only means something under `SaveFailure::System`. So "the system gave a reason" should become `Failure == System && Error != 0` rather than a bare zero test. The Missing branch then reads that intent directly and no longer depends on other kinds happening to leave `Error` at 0. Today `ReplaceHead` reports a changed file with error 0, and `Save` sets the number to 0 for non-system kinds, so behaviour should not change.

For the detail text I'll add a small `FailureWords` with a switch over every kind, not an if on System, so the compiler flags a kind added later. System maps to `ErrorWords(save.Error)`. ChangedMeanwhile, NoRoom and None keep reading as `ErrorWords(0)`, which is the same wording those failures get now. Tests should pin three cases. A system refusal with an errno shows that error's words. A too-large tag or a changed file shows the no-reason words and counts as Failed while the file still exists. A file deleted mid-run shows Missing with "no such file".